The settings code still lives under the application layer, as app/settings, in the app namespace. Yet weather forms, downloads and the recycle bin window all read and write options through it. Settings should stand on their own as a settings module, so that these features no longer depend on the application layer just to reach stored options.

Right now the maps form includes "app/settings/Options.h", pulls in Key with a using-declaration from app, and its little Read and Write helpers go through app::Options().Text and SetText. Its neighbours in weather and bin do the same, and some also use app::ProgramFile and app::ShippedFile. Once the settings headers live at the top level as settings/ and the namespace is settings, every one of these users has to follow. In this file that means the include path, the using-declaration, and the two helpers.

I am keeping the local Read/Write helpers and the using-declaration rather than rewriting each call site. That way the change stays mechanical, and keys like Key::MapLeft read the same as before. The include moves so that the list stays alphabetical after platform/MessageBox.h. Elsewhere, a stale ModIni include can probably go where nothing uses it. Some lines get longer and need rewrapping. No behaviour changes, so the test is simply that everything builds and the existing option reads and writes still round-trip.